When a core thread drops a value that wraps a Python object, the reference is released by taking the GIL first. That can deadlock if the thread holds a core lock that a GIL-holding thread is waiting on. It can also end the thread in the middle of C++ code if the interpreter is finalizing at that moment. Core threads must never block on the GIL. Objects they drop should still be released eventually, and a drop that happens after shutdown must do nothing harmful. Both cases must hold even for values kept in statics that outlive the interpreter.

Today the deleter attached to wrapped Python objects, PyObjectRelease, returns early if the pointer is null or interpreter_gone() reports shutdown. Otherwise it builds an nb::gil_scoped_acquire and calls Py_DECREF. A core thread that drops the last copy of such a Value therefore waits for the GIL. If that thread holds something like data_lock while a Python thread holding the GIL waits on the same lock, the two deadlock. And interpreter_gone() is only a check taken at one moment. If finalization starts after the check, acquiring the GIL can end the native thread in the middle of C++ code with its locks still held.

My plan is for the deleter never to wait. If PyGILState_Check() says this thread already holds the GIL, I decref straight away. Otherwise I push the pointer onto a process-wide queue guarded by a mutex, plus an atomic flag so that the common empty case costs one load. The queue is allocated with new and never freed, because the deleter can run during static teardown, for example from a singleton holding Values. Whoever converts next with the GIL drains the queue: to_value, from_value and wrap_object all call the drain first. I considered a Py_AddPendingCall-style handoff, but it would still touch interpreter state from a thread without the GIL. Draining at conversion points needs nothing from Python except in places where we already hold the GIL. The cost is that dropped references can wait until the next conversion, and if the process ends first they simply leak. That is acceptable at shutdown.

Edge cases. push_back can throw, and the deleter is noexcept, so on allocation failure I leak the object rather than decref it without the GIL. The drain swaps the vector out under the mutex and decrefs outside it. That matters because a Py_DECREF can run arbitrary destructors, which may drop more wrapped Values and re-enter the deleter. Those objects are released directly, since this thread holds the GIL. The header comment in convert.hpp needs rewording so it no longer says references are always released with the GIL held.

Tests should cover two scenarios. The first keeps a wrapped value in a static destroyed after finalization, and the process must exit cleanly. The second has a detached non-Python thread drop many wraps slowly while the interpreter exits, and it must neither hang nor crash. A further check could confirm that dropped objects are actually collected after a later conversion.